Importing a platform survey file today needs a live table widget and a view host. Filling the data takes a Tabelle1 for bulk mode. Building the views hides columns straight on a QTableView, writes the multiple-response sets into the model and creates the charts in place. Because of this, the import code is tied to the GUI. It cannot run or be tested without widgets, and the document cannot decide when or where to apply the result. The importer should only fill the model and report which columns to hide, which sets exist and which views it suggests. The caller then applies these.

At present `PlattformUmfrage::fill` takes a `Tabelle1*` only so it can hold a `Tabelle1::BulkFill` while it sets up the columns. `createViews` is given a `TableContext` and a `ViewHost`. It pulls the `QTableView` out of the context and calls `setColumnHidden` for every column up to `n` according to `versteckt`. It then stores the sets through `MehrfachSets::of(model)->setSets(sets)`. If `eigeneAnsichten` is true, it builds `ViewRecord`s and passes each one to `views.createFromRecord(r, 5)`, moving the progress along as it goes. The importer therefore mixes three things: deciding what to show, touching the widget, and touching model side data. The document is moving away from owning a `Tabelle1` and is getting a column view object, and the SurveyMonkey importer and the Statistik file reader are being reshaped in the same way. This importer has to follow.

I will make `fill` take only the model and the progress. In place of `createViews` I add `ansichten(const SpaltenSpeicher*)`, which returns an `Ansichtsplan`. The plan holds the hidden column indices in `versteckt`, the `sets`, and the `ViewRecord`s in `ansichten`. A plan of plain values is easier to test than a set of callbacks. It also puts the choice of order and of progress reporting in one place, the caller, and it matches what SurveyMonkey now returns.

There are some edge cases. The old code called `setColumnHidden(c, false)` for visible columns. The plan lists only the hidden ones, so the caller has to treat every column not in the list as visible, or first reset the table. `n` stays `qMin(spalten(), model->columnCount())`, so nothing out of range gets listed. When `eigeneAnsichten` is false, the plan still carries the hidden columns and the sets and returns with no views, just as the old code still set the sets before it returned early. The progress stage that counted `sets.size() + charted.size()` is dropped here. Whoever applies the plan should report progress over the views instead. The `QTableView`, `tabelle1`, `tablecontext` and `viewhost` includes can then go. The header that declares `Ansichtsplan` and the callers in the document probably need updating too.

A test can now run without widgets. It should load a small platform export, call `ansichten` and check three things: `versteckt` matches the hidden flags, `sets` matches the parsed multiple-response groups, and the views come in order, one "Mehrfachantworten" per set and then the per-column "Häufigkeit" bar charts with their translated titles. It should also check that turning `eigeneAnsichten` off leaves the views empty but keeps the hidden columns and the sets.